The Ogg page-walking helpers, the page span struct and its splitter, sit inside the header that writes small Vorbis tone files for the sound tests. That header also pulls in libogg directly just to re-stamp one page checksum. Other sound tests that need to walk or patch Ogg pages cannot reuse this without also taking in the tone-writing code. I want page inspection and checksum repair available on their own to any sound test, and the tone-file header reduced to producing test files.

Today this header defines OggPageSpan and oggPages, which walk the bytes from the "OggS" capture pattern, read the granule from offset 6 and the segment count from offset 26, and add up the lacing values to get each page's header and body sizes. Further down, oggAudioPacketsUnusable corrupts audio packets and then builds an ogg_page over the header and body and calls ogg_page_checksum_set so the page still passes the CRC check. Because of that one call, the header includes ogg/ogg.h, and cstdint and cstring are there only for the splitter's memcpy and fixed-width types.

I am moving the span struct and the splitter into their own small sound-test header, together with a helper that recomputes a page's checksum given the file bytes and a span. The tone header then includes that header and no longer needs the libogg, cstdint or cstring includes. In oggAudioPacketsUnusable, the hand-built ogg_page becomes a call to the new helper on out and the current page. The header pointer probably points into out, so the helper has to rewrite the checksum in place at the page's offset and cover exactly headerSize and bodySize bytes, as the old code did.

Any other tests that parse pages by hand still need a look, since they can now share this. The existing tests built on oggAudioPacketsUnusable should still see pages with valid CRCs and unreadable packets. A direct test of the checksum helper should check that it gives back the original bytes when run on an untouched encoded file.